The console pieces that put questions to a person at a terminal and read typed lines, including passwords, live inside the command-line layer today. Their neighbours are the search-by-serial logic in the network commands, the OS upgrade and backup steps in the load commands, and backup naming. Other front ends can't reuse any of this without pulling in CLI code. These shared operations should sit in a layer the CLI merely calls, with the same behaviour at the terminal.

Right now the prompt test builds a cli::ConsoleMessageBoxes over an error stream and flips a boolean `prompt` to make ask() read answers from std::cin. It also checks that cli::readSecretLine hands back an optional secure::Secret one line at a time. The network commands keep chooseController inline, and it drives FormSearchTCP and explains failures. The load commands take a CommandLock and compute the OS check themselves. Everything reusable is tied to the cli and site namespaces.

I'm moving the terminal input and the message-box shim into an operations layer. There, readSecretLine lives in operations/TerminalInput, and LineMessageBoxes sits in LineUi. I'm replacing the `prompt` flag with an injectable `askPerson` callback, which askOnTerminal(stream) builds. A boolean would force the message-box type to know how terminals work. A callback lets a caller supply any way of asking a person while the terminal case stays one line. The same move takes chooseController, selectPartitionRow, upgradeOs, offerBackupBeforeLoad and backupStamp out of cli and site. passwordFromStdin stays in cli as a thin wrapper over operations::readSecretLine, so the test's static_assert on it still holds. The load-web command and the scan screen also need updates: the screen type becomes operations::HookedScreen.

The test should pin down behaviour that doesn't change. Typed answers still map to the right button when the terminal asker is installed. readSecretLine still returns nullopt at end of input and yields each line's text in order. The type assertions still check that readSecretLine returns std::optional<secure::Secret>.